A place can currently be confirmed and saved in the atlas with coordinates that are blank, non-numeric or out of range. It can also be saved with fields that are each within range but together fall off the globe, such as 180° 30′ of longitude. Such a place is wanted to be neither confirmed nor stored. Instead the user sees one clear message and the faulty boxes are marked, because bad coordinates break the chart computation later.

Today CheckCityFields returns a list of warnings, and ZoneFromLongitude derives a zone from the longitude boxes. Nothing reports which coordinate boxes should block the record. I want a function that takes the CityFields and returns the indices of the failing boxes among txtFields 2 to 7. Longitude degrees (box 2) run 0 to 180, latitude degrees (box 5) 0 to 90, and the minutes and seconds boxes 0 to 60. I'll reuse the same RangeCheck and InRange that the field check already uses, so the bounds agree. A warning is not enough here, because the place must actually be refused.

There is an edge case where each box passes but the total does not. 180 degrees plus 30 minutes exceeds 180. So once every box is in range, I sum degrees + minutes/60 + seconds/3600 for each coordinate, which is safe since StrictNumber must have parsed. If the longitude sum exceeds 180 I mark all three longitude boxes, and likewise for latitude over 90. Exactly 180 and exactly 90 stay allowed. The message text lives beside this function, so the form shows it once and marks the boxes. The form's confirm and save paths still need a look to call this.

Tests should cover blank, non-numeric and out-of-range boxes, 180° 30′, and the absence of any stored record.